When no home folder can be found (HOME unset and no entry for the user in the user database), every user directory lookup fails. That happens even when user-dirs.dirs, found through XDG_CONFIG_HOME, gives an absolute path such as "/srv/papers" for the folder asked for. Such a lookup should return that path without needing a home folder. Entries written as $HOME/..., and the fallback folders, still need one and should still fail without it. The parsing of user-dirs.dirs values should also follow shell quoting more closely: an escaped $HOME is literal text, and an unknown variable makes the entry invalid.

Today userDirectory first checks the environment variable named by `key`. Past that, it calls homeDirectory(folder) before doing anything else. That call throws PathsError when there is no home. It then builds the config path from XDG_CONFIG_HOME or home/.config and passes `home` into userDirectoryFromLine for every line of user-dirs.dirs. Because `home` is fetched first, a user with no home cannot get a folder at all. This holds even when XDG_CONFIG_HOME is set and the winning line is an absolute path that never mentions $HOME.

The cause is that resolution is mixed into parsing. userDirectoryFromLine expands $HOME on the spot, so it needs the home path before it has read a single line. I want the parser to report what the line says without resolving it: either an absolute path, or a path relative to home (possibly empty) marked as inside home. I am moving it into its own header, user_dirs_line.h, as parseUserDirsLine, which returns an entry with `path` and an `insideHome` flag. userDirectory keeps the last valid entry, so the last line still wins as when a shell sources the file. Unless XDG_CONFIG_HOME is unset, it decides only after reading the whole file whether home is needed.

For home I use an optional plus a small lambda that fills it on first use. It is needed when XDG_CONFIG_HOME is unset (to reach ~/.config), when no entry is found (the fallback), and when the winning entry is inside home. One alternative is to catch PathsError around the home lookup and carry on without it. That would hide the error in exactly the cases where home is required, and it would blur which lookup failed. The lazy lookup keeps the error where it belongs: a $HOME entry with no home still throws from homeDirectory with the original folder and reason.

On edge cases: an entry of just "$HOME" gives an empty path and resolves to home itself. For a non-empty relative path, home / path only works if the parser strips leading slashes, as the old code did; otherwise the join would discard home. I need to check that parseUserDirsLine does this. The parsing rules also tighten. An escaped \$HOME must count as literal text, which makes it relative and therefore invalid. A backslash before an ordinary letter stays in the value. A value using another variable, such as $USER, is rejected rather than taken literally. The old loop dropped every backslash, so it turned \$HOME into a live $HOME and /srv/a\b into /srv/ab.

Anything else that used userDirectoryFromLine, or relied on home being looked up early, still needs a look. It is probably only this function. Registration must still refuse to run without a home, but that check is probably elsewhere, so I am leaving it alone here.

The tests should pin down the new parsing cases in the table: escaped $HOME falls back to the default, a backslash before a letter is kept, and $USER falls back. They also need one process with no home at all. That test runs as root, forks, and calls setuid to a uid the database does not know, with HOME unset and XDG_CONFIG_HOME pointing at the folder that holds the file. It should check that registration still throws, that documents resolves to the absolute entry, and that a $HOME-based downloads entry throws.